JsonValue offers more accessors than anything uses: an is_null() check, plus mutable overloads of as_string() and as_array(). Nothing needs them, so they are dead surface on the class. Trim the interface to what is used, and keep every behaviour callers depend on.

JsonValue wraps a variant and gives kind() plus typed accessors. As_string and as_array each come in a const and a non-const form, as_object does too, and is_null() is a shorthand for kind() == Kind::Null. As far as I can tell, no caller uses is_null() or writes through the non-const string or array overloads. The related work on the call-argument code, which splits unpacking into positional, keyword and required-parameter checks, doesn't need them either. I am keeping the const overloads, and I am keeping the non-const as_object(), because something probably builds or edits objects in place. I should confirm that before I touch it.

The risk is a hidden caller. A non-const JsonValue that calls as_string() or as_array() now binds to the const overload. Reads still compile. Code that assigns through the result, or passes it on as a mutable reference, fails to compile. So I need to grep for is_null, and for non-const uses of as_string and as_array. Any null check I find becomes kind() == Kind::Null. The existing accessor and serialisation tests should pass unchanged, and a full build is the real check that nothing relied on the removed overloads.